When a write to a unit is cut short, for example because the port's worker dies mid-write, the message offers a "Вернуть прежний образ" command. That command carries only the port and entry, so pasted into another shell it can miss the run's record and backup. The printed command should work exactly as pasted.

Today CWorkerDeath::Text takes strPort and uses it twice. An empty port means the worker was not working with the unit, and a non-empty one is passed to CFailureText::Torn, which builds "zint9 restore --port …" itself, adding "--entry" only when the caller supplies it. Torn knows only the port and entry, not the options the run was started with. So the command it prints can fall back on defaults that differ from the run's, and an operator pasting it may not get the unit restored. The port string also mixes two meanings: "in device" and "which port".

I'll make Torn format only a finished command. The caller builds that command from its options: CDeviceCommand does so through CRestoreHint::Command, so ReportWriteFailure now needs the options. Text takes bInDevice and a ready strRestore in place of the port. Demo mode and a missing entry are then settled in one place, where the command is built, not inside Torn. Every caller of Text still needs a look to pass the flag and the command. The test should kill the station's worker mid-write and pull each restore command from stderr. It should run that command through /bin/sh with a different XDG_DATA_HOME and PATH, then check that it exits cleanly and the unit again holds the backed-up image.